The compressor stage does not plug in the way the other processing stages now do. Its init takes loose arguments (frame count, sample rate, channel counts). process takes the Master Mix ramp on every call and returns the meter value. It also reaches into the easing ramps' fields directly. The DSP is moving to one shared setup for every stage, built once in init, so the compressor should be set up the same way. It should find the Master Mix ramp on its own, and the meter should be read separately. Audio output and meter values must not change.

Right now QSDPX9Compressor::init takes maxFrames, fs, inChannels and outChannels one by one. process takes the buffer, the frame count, the parameter records and a const reference to the Master Mix QSDEasingFloat, then hands that mix down to compForCh for every channel it runs. process returns meter(), even for an empty block, where it returns right away. The gain code reads the ramps' internals directly: mKnob->mRampBuf, mAttack->mRampBuf, mRelease->mRampBuf, and on the mix both mRampBuf and mValue.

The DSP's init is being changed to build one QSDPX9StageSetup and pass it to each stage: hum/noise, converter colour, compressor, decimation, EQ curve and wow/flutter. The setup carries the frame budget, sample rate, channel counts, oversampling, the Master Mix ramp pointer and the reference level. The compressor has to accept that setup. Because the setup already carries masterMix, the compressor can keep it in a member, mMix, at init. That means process no longer needs it as an argument. The converter colour stage in the same rework stores mMix = setup.masterMix in the same way, so the two stay consistent. I unpack the setup into the same local names (maxFrames, fs, inChannels, outChannels) at the top of init, so the rest of init keeps its body.

With the mix stored, compForCh(c, n) dereferences mMix to get its local reference. That keeps the mix-scaling branch as it is: scale the make-up plus gain by the ramp buffer only while the mix moves or sits at a value other than 1, otherwise just add make-up. The lookups change from the fields to the accessors: value() for the mix's current value and rampBuffer() for every ramp pointer, including the vDSP_vtabiD table lookups for threshold and make-up. Going through accessors keeps the stage from depending on the ramp's field layout.

process becomes void, and meter() moves to the public section of the header so the caller can ask for the value after the block. I keep the early return for n == 0, which now simply returns. One thing changes there. Before, an empty block returned meter(), which is the previous block's value. Now the caller reads meter() itself, and it still reports the last block processed, so that matches. I also add a public reduction(channel) accessor that points at the per-sample reduction history for the last block. The header documents it as the reduction in dB, 0 or positive. It is probably there for later stages or tests.

The dangling-pointer risk is the main edge case. mMix is a raw pointer into the DSP's mMasterMix. It has to be set before process runs, and the ramp has to outlive the compressor's use of it. DSP init creates mMasterMix before building the setup, so the order holds. compForCh would dereference a null pointer if init were skipped, but init is required before process anyway. The caller in QSDPX9DSP that used to pass the mix and take the return value needs updating to read meter() after the call. Any tests or benchmarks that call init or process with the old signatures also need to move to the setup struct.

A test should run the compressor with the same input, parameters and mix ramp both ways: mix held at 1, mix at a partial value, and mix ramping. The output samples and the meter() value after each block should match what the old path gave. A test should also check that meter() after an n == 0 call still reports the last real block's value. Checking reduction(0) against the computed gain in dB for a linked stereo block would pin down that accessor.